Expecting a cursor report is something tests set by hand on the input buffer today, not something that follows from actually asking the terminal where the cursor is. Every cursor position request written to the terminal should itself raise the count of expected reports, so a stray report is ignored and a requested one moves the inline interface. The routing tests also need to cover the right and middle buttons and the shift, alt and control bits of mouse reports.

Right now the routing code owns a static decoder behind `decoder()` and exposes it as `input_buffer()`. The cursor report test calls `expect_cursor_report()` directly, which proves nothing about the real path where `enter_terminal_mode(false)` asks for the cursor position. I want the buffer to sit next to the decoder, declared in its header with a note that every request raises its expected-report count, so the code that writes "\x1b[6n" can reach it without going through routing. The routing functions `input_append_char` and `process_input` then use `input_buffer()` too. The test becomes: enter the terminal, enter inline mode, check that "\x1b[6n" was written and that `reports_expected()` is 1, then feed the report and see `inline_top` and `inline_left` change. In SetUp I reset by assigning a fresh `input_decoder{}`, which also clears the expected count. The hand-set `reset()` and `expect_cursor_report()` are probably no longer needed, but I should check their other callers before dropping them.

While in the decoder, I decode plain ASCII directly in `process` instead of sending it into `decode_utf8` and handling length 1 there. That leaves `decode_utf8` to deal only with multi-byte leads and invalid bytes. For mouse reports, the test should show that button byte 2 reads as "alt-down" and 1 as "mid-down". Shift (4), alt (8) and control (16) must appear in `e/flags`, including on a release. A plain press should show empty flags.